Joining transport streams cannot yet tell where the output ends or what still waits in the decoder buffers near a file's end. The buffer model only knows program-stream streams, named by one-byte stream ids, and finds sound frames only for MPEG audio, AC-3 and DTS. Transport streams name their streams by PID and describe them by coding, and their sound may be AAC, LATM or E-AC-3. Their payloads also arrive one transport packet at a time. The model should handle these streams as well, so joins of transport streams get correct timing, and program-stream behaviour must stay unchanged.

Today TUnitSplitter takes a one-byte stream id. It decides from that id whether the stream is video (IsVideoStream) and whether it is LPCM (SubStreamKind returning sskLPCM). Each call to Add treats its payload as a whole PES packet. It records m_PacketStart, takes the stamp, and then resets m_Stamp at the end of the call. For sound it looks for frames with AudioFrameAt once at least 4 bytes are pending. TBufferModel keeps its streams in a map keyed by that same byte. None of this fits a transport stream. PIDs do not fit in a byte, and a stream's kind comes from its coding rather than its id. A PES packet's payload can also arrive in several transport-packet pieces. When a video picture begins in the third piece, its stamp is already gone by the time the picture is found.

I want to widen the stream name to 16 bits and add an optional TStreamCoding, with scOther as the default. When the coding is scOther, I cast back to a byte and use the old tests. Otherwise video comes from IsVideoCoding and packet-wise LPCM from scLPCM. Keeping the defaults leaves every program-stream caller untouched. I considered mapping PIDs onto spare stream ids so the byte key could stay. That risks collisions, and it still would not say what coding a stream has. A separate splitter class for transport streams would duplicate the start-code and pending-bytes logic. Widening the key is the smaller step.

For the piecewise payloads I add a NewPacket flag to Add. Only a new packet sets m_PacketStart and m_Stamp. A continuation keeps the stamp waiting for the first unit that begins in the packet. That also means the unconditional reset at the end of Add has to go. Without it, nothing stops a stamp from lasting across a continuation. An unclaimed stamp is still overwritten by the next new packet, because that packet assigns its own stamp, possibly an empty one.

For sound of a known coding, frames come from a member CodedFrameAt that wraps SoundFrameAt from the sound-frame probe. It turns the fractional Ticks into a rounded integer and treats an empty or zero-length frame as no frame. LATM frame time depends on the last configuration seen, so the splitter keeps m_LATMTicks between calls. These headers can be longer than the 4 bytes that MPEG audio needs, so I wait for 16 pending bytes before trying a coded frame. E-AC-3 dependent substreams have a length but add no play time. Such a substream should travel with the frame before it rather than become a unit of its own. It still starts a unit when no unit exists yet, so a stream that opens on one is not lost.

Elsewhere, TBufferModel::Add, Waiting and BufferSize take the wider name, and Add passes the coding and NewPacket through to the splitter. The output-end tracker gains transport entry points for video and sound, keyed by PID. Its VideoEnd has to consider transport video too, so it can no longer be inline. The new payload-editing code probably feeds these entry points, and I still need to look at how it calls them.

Tests should pin down several things. A PES payload split across transport packets must give its stamp to the first picture or frame that begins anywhere in it. An AAC (ADTS) or LATM stream must be split into frames with the right ticks. An E-AC-3 dependent substream must not add a unit. PIDs above 255 must be tracked separately. Program-stream results must match what they were, including LPCM and MPEG audio.